The analysis record and the steps that set up and run a spectrum sit inside the interactive driver. The command-line tool, benchmarks and tests therefore reach into the dialogue program for shared logic. Move that shared analysis layer into a neutral home that every front end can use on equal terms.

Today this summary code takes a driver::AnalysisRecord in series_settings_json and sampling_block. The sampling block also pulls SpectrumMethod from driver. The record, set_defaults, spec_settings, run_spectrum and load_series all belong to the interactive driver's namespace. The cli layer has ended up holding pieces every front end needs, such as apply_options, run_refinements, spectrum_columns, sampling_choice and PeakRow. That coupling runs the wrong way: the CLI depends on the dialogue program, and the dialogue program in turn uses analysis steps that are not really its own.

I'm moving the record and its steps into an api namespace. The driver then becomes one client among others. Here that only means retyping both functions to api::AnalysisRecord and switching the using-declaration to api::SpectrumMethod. No behaviour changes; the JSON keys stay the same. The matching header declaration, the evolve run, the benchmark, the result-file test and the driver program all have to follow, the evolve run, the test and the driver program including their includes. For testing, the existing result-file test should still reproduce the engine's spectrum exactly through the api steps.